The duty-cycle step only says whether it succeeded or why it refused, and nothing about how it got there. A caller that wants to show or report the working cannot see it: the regime numbers, the required capacity, the nut picked and its Ca, whether the nut forced a thicker screw, whether a later screw replaced it, each candidate's criteria at its own lead, or the stiffnesses. The steps should hand these intermediate values back together with the result, so reports and checks can show the working without recomputing it. The sizing, existing-screw and bearing steps need the same.

Today computeDutyCycle returns a plain Outcome<DutyCycleResult>. It reads the regimes and works out the required capacity. It finds the first nut above Cp and takes its dj as djC. It may switch to a later screw that meets all three criteria, then writes Cp, djC, Rnt, Rn, Rs and possibly the screw's fields into the record. Inside, ScrewCheck::of returns a Criteria struct that holds only three booleans. The diameters and capacity behind those booleans, djminF, the rapid-traverse speed, djminN and Cp at the screw's lead, are computed and then dropped. The caller cannot tell why a screw passed or failed.

My plan is to make the result carry a trace. The sizing, existing-screw and bearing steps are moving to TracedOutcome with their own trace structs, so the duty cycle follows the same pattern: a DutyTrace and DutyCycleOutcome in this header. I am replacing the private Criteria with a public CriteriaAtLead that keeps the numbers next to the three flags. ScrewCheck::of fills it, so the trace gets the values the decision actually used and nothing is computed a second time. I considered writing the extra values into DesignRecord instead, but the record is the design's persisted state, and the header promises that a refusal writes nothing. A trace on the return value keeps that promise. The implementation also needs to read the nut's Ca, which it currently skips, and this header now includes ScrewRow.h and ScrewStiffness.h.

Callers that used Outcome<DutyCycleResult> need a look. Refusals should behave as before. Tests should check that on success the trace fields match the values written to the record (Cp, djC, stiffness). They should check that reselected and moved are set only when the screw really changes, and that inForceCriteria and chosenCriteria agree with their flags.